Collection and payment receipts are printed through the shared YEDEK_1 table. When two desks print at the same moment, one can empty or overwrite the other's row, so a receipt comes out with the wrong customer or amount. Each cash window's receipt should print only its own data. A failed print should no longer read like a failed save.

Right now TCashWindow holds YEDEK1_TABLO as a Dataset opened on the database table YEDEK_1. printReceipt first calls emptyPrintBuffer to delete every row. It then appends a row with Alan1..Alan9, posts it, and hands it to printCashReceipt, which empties the table again. Because that table is shared by every desk on the database, one window's delete can remove another window's row in the middle of a print. The fix is to give each window its own in-memory buffer. The member becomes a PrintBuffer built by makeCashPrintBuffer(this) and parented to the window. It keeps the "YEDEK_1" shape, Kimlik and Alan1..Alan20, so the report layouts don't change. Only a forward declaration is needed in the header.

printReceipt now builds the row as a QHash, clears the buffer, appends the row and prints. The movement is already stored by that point, so an AppError from printing should be reported as "saved but not printed". The window should then carry on as it does after a normal print. The intake receipt moves to its own buffer the same way, and the layout test has to use makeIntakePrintBuffer. A test should check that Alan9 appears only when a discount is entered, and that the buffer is empty after printing whether or not the print succeeds.